The Reports page needs a working "Weight Trend" report. It should show the current user's weight history for the chosen period and summarise the trend from the first and last entries, together with the user's current and target weight. Today the history leaves out entries whose stored date carries a time of day on the period's last day. Showing the report again also does not reliably pick up entries recorded since. The page should come up on the 31 days ending today and show correct, current figures each time it is opened.

Right now ShowReportWeightHistory calls OpenReportViews first and then sets a filter that compares the raw "Date Entered" text with the ISO start and end days. A stored value such as a day followed by a time compares greater than the bare end day as text, so that day's entries fall out of the period. I will wrap the column in date() on both sides, so the comparison is between days. The days in the filter are still made by the program, so putting them into the string is fine. The method also runs even when the module is not open, so it should simply return when m_open is false.

The reading order matters. If the views are closed, I want to set the filter and then open them, so the rows are read exactly once. If they are already open, setting a new filter re-reads the view on its own. If the filter and the filtered flag are both unchanged, nothing would re-read, so I call refresh() explicitly; every showing must see entries saved since the last one. Callers need to know whether the views are open, so I am adding reportViewsOpen(), which reads the weight-history view's active state.

The trend itself comes from a new ReportWeightTrend() that feeds WeightTrendT::calculate with the first and last rows in recording order plus the person's Weight and TargetWeight. When the view is inactive or empty, it passes invalid dates and zero weights so the calculation can deal with that case. The header needs the Weighttrend include and the declarations. Startup installs the Reports page, runs its report when the page is shown, and adds start-up step 7.

Tests should pin down four things. An entry stored with a time on the end day is counted. A second showing with the same period picks up a newly added entry. A closed module does nothing. An empty history yields the no-data trend.